The advanced search window keeps a search's results as two separate parallel lists, one of entry positions and one of result keys. They can drift out of step with each other and with the shown items. I want one record of the last search, so clicking a result always resolves the right entry.

Right now RunSearch copies found.positions() into m_positions and found.keys() into m_keys. setResults clears both lists by hand when it is given an empty list. lbHTMClick bounds-checks against m_keys.size() and then locates m_keys[item]. So two vectors that describe the same results have to be kept in sync at every place that writes them. The SearchResults value already has hits carrying each key, plus positions() and the results label. Keeping that value as m_found removes the duplication. Clearing becomes a single reset to an empty value, and lbHTMClick reads m_found.hits[item].key after checking against hits.size().

There is one cost. lstID() can no longer hand out a const reference to a stored vector, so it returns the positions by value. Callers that held the reference still need a look. The focus-on-empty check moves to m_found.hits.empty(). A test should cover three things: clicking each item after a search selects the matching entry; clicking an out-of-range item, or clicking after the list is cleared, does nothing; and lstID() matches the hits' positions and is empty once no entry is shown.